When a merge stops partway (a crash, a kill, a failed write), its output directory is left holding segment files with no manifest.bin. The next merge into that directory is refused with the generic "holds X; the output must be a new or empty directory" message, which doesn't tell the user that it is only debris they can delete. Also, nothing stops two merges from writing the same output at once, so one can trip over the other's half-written files. I want the leftover case refused with its own clear message. I also want callers to be able to serialise merges that target the same output.

Today `check_output` sits in the anonymous namespace. It accepts a missing or empty `out` and refuses a directory with anything in it, naming the first entry in byte order. `open_inputs` calls it after refusing an output that is one of the inputs, and stage 3 of `merge_with_guard` calls it again just before `SegmentWriter::begin`. The only guard is the `InputGuard` around each input's open and check. Nothing at all surrounds the writing of `out`. So a directory left by an unfinished merge looks the same as a directory of the user's, and two concurrent merges into one path get no coordination.

For the refusal, I keep the first-entry scan and add one more fact gathered while listing: whether every entry so far is a regular file under a segment file's name, with `manifest.bin` not among them. I classify entries with `symlink_status`, so a symlink or a directory under a segment name does not count. If the type can't be determined, I treat the entry as not leftover. The name test probably belongs to `storage::is_segment_file_name`, which has to cover the streamed files, the log files and the writers' temporaries. A listing error still returns first, and an empty directory still passes, because `first` is unset. Only after that does an all-leftover directory get the new ENOTEMPTY text saying it holds no segment and may be removed. I export `check_merge_output` so the binding and the tests can call it. I also split the same-directory test out as `check_output_is_no_input`, because it has to run even when the output look is skipped.

For concurrency, I don't want to put file locking into the core merge. Instead, `merge_with_guard` takes an `OutputGuard` that wraps all of stage 3, from the second look at `out` through `sync_parent_dir`. The writer and the column streams are locals of the wrapped callable, so they are closed before the guard releases. When an output guard is given, `open_inputs` skips its first look at `out`. An unlocked look could see another merge's in-progress files and wrongly call them leftovers, so the caller looks its own way, under its lock. The binding will probably lock a `<out>.lock` beside the output, but that is its business.

A guard could also return success without ever calling the callable. I record whether the write ran, and if it did not, the merge fails with "the output … was not written" instead of reporting rows it never wrote. `IvfIndex::merge` passes null for both guards, which keeps its old behaviour, including the first look in `open_inputs`.

Other callers have to change too. Every call to `merge_with_guard` gains the extra argument, and the existing MergeGuard tests need a trailing `nullptr`. The binding has to build the output lock and its pre-look, which needs `<functional>` and the segment writer header.

Tests should pin down the classification in `check_merge_output` directly, with the exact message texts. Streamed files alone, a manifest temporary, and the wal/delta files are each leftovers. A `manifest.bin`, a user's file, or a directory or symlink under a segment name instead keeps the "holds \"codes.bin\"" refusal. Each case must report ENOTEMPTY.